If a repository is on a detached HEAD, with a commit checked out by itself, Velmo still commits onto it. Those commits belong to no branch, and checking the branch out again leaves them behind. The sync then reports git's refusal to push, or even reads as synced.

While HEAD is on no branch, Velmo should hold its commits the way it already does during a bisect. The status should never read as synced, and the sync should tell the user how to get back onto a branch.

Today `foreign_operation` looks only for in-progress operations such as a bisect, and returns nothing otherwise. A detached HEAD therefore passes as a normal state, and Velmo commits onto it. In `parse_status` the "## HEAD (no branch)" header has no "[ahead " part, so it is skipped. A clean detached tree reads as not dirty and can look synced. In `run_sync`, step 2 reports only `commit_refusal` for a dirty tree, and there may be no branch to push.

I'll extend `foreign_operation` so that, when no operation is in progress, it reads the git dir's HEAD file. If the file does not start with "ref:", it returns a message saying Velmo commits once a branch is checked out again, and suggesting `git switch -`. Putting the check there, rather than adding a separate guard, means every caller that already holds commits during a bisect holds them here too. The test expects `commit_refusal` to return the same text, so it probably consults `foreign_operation` already. I still need to check that.

In `parse_status`, an exact match on "## HEAD (no branch)" marks the tree dirty. Then `run_sync` asks `foreign_operation` first and falls back to `commit_refusal`. If the HEAD file cannot be read, nothing is reported.

The test should check out HEAD~1 and then verify four things:
- status reads dirty;
- sync and `commit_and_sync` both yield the held message, and the new task file stays untracked;
- after `git switch -` the commit is pushed;
- the remote's subjects come out in order.